Saving a snapshot spends time and memory it does not need. Each record's stored payload is produced by first building a full JSON tree and then encoding it. For parent records whose child lists are kept in their own rows, the child key is erased from that tree before encoding. The stored text should stay exactly what it is today, byte for byte, including escaping, number forms, key order and the parent payloads that leave out a key. Producing it should not require building a throwaway tree for every record on every save.

Today every model's toJson builds a Json tree by hand from helpers like textToJson, enumToJson, optionalTextToJson and listToJson. The repository turns that tree into text with encodeJson(record.toJson()). In payloadWithout it clears the child list, builds the tree, erases the key and then encodes. The allocation-heavy step is the tree, which is thrown away at once. I plan to describe each record's fields once, in a templated writeJson that writes to either a tree writer or a text writer. toJson then keeps its current contract, and a new toJsonText(omittedKey) streams compact text directly. This is better than keeping a separate hand-written text encoder beside toJson, because two field lists would drift apart. It also replaces the call sites' erase-then-encode with an omitted top-level key.

The risk is that the text writer differs from encodeJson somewhere. The hard cases are string escaping (quotes, backslash, \b \f \n \r \t, other control bytes such as 0x01 and 0x1f, 0x7f, non-ASCII and astral characters like an emoji), number forms (-0.0, 1e21, 1e-7, very small exponents, fractions like 0.1), null for absent optional text, nested lists, and default-constructed data. Omitting a key has to drop its whole nested value, and only at the top level.

The test should compare toJsonText against encodeJson(toJson()) for a rich snapshot extended with those awkward notes, for individual notes, for a memory record and for an empty AppData. It should also compare the omitted-key variants against the erase-then-encode result for steps, emoji, notebookNotes, sidebarStyle and attachments.